When the web home saves a downloaded picture to the photo album, the app freezes while a large image is decoded and re-encoded. That can take seconds. Saving should leave the interface responsive and still write the picture the same way.

Today saveImageToDiskWithUrl downloads the image with a platform::HttpClient, capped by kImageTimeoutSeconds and kImageSizeLimit. The reply callback then calls PhotoAlbum::writeImageData directly. That function decodes the bytes, encodes them anew and writes the file, all on the main thread because the HTTP callback runs there. For a big picture this blocks the UI for seconds. The download size limit bounds the bytes, but it does not bound the decode and encode cost.

I'll have the album run writeImageData on a global queue and report back on the main queue. It is guarded by a QPointer to a context object, so a view controller that has gone away is never called. I pass this as the context and capture it in the lambda. I could instead spawn a thread in the controller. Keeping it in PhotoAlbum lets other callers reuse it. writeImageData has to be callable from any thread, so its reencoding path needs a look for main-thread assumptions. This caller needs no completion callback, because failures are already logged. A test should check that saving returns at once, that the file still appears, and that a destroyed context gets no callback.